Paged report lists lose rows. The rows-per-page count is taken from the whole widget height, so on each page the last rows end up under the column header, or under a horizontal scroll bar when the columns are wider than the list. Since paging jumps straight to the next page, those rows are never shown at all. The page size should match the rows that are actually visible, for the main window's list and for the ranking lists alike.

Both MainWindow::rowsPerPage and ListFillers::rowsPerPage now divide the list's height() by ListViews::kRowHeight. That height includes the frame, the header view and any horizontal scroll bar, so the page is larger than the area where rows are painted, and the bottom rows are clipped. I want one shared helper in ListViews that works out the height of the rows area, plus a second one that divides it by kRowHeight, and I want both callers to use it so they cannot drift apart. I could read viewport()->height() instead, but it is stale right after a resize or before the first layout, and whether the scroll bar shows depends on layout timing. So I derive the height from the view's own sizing rules instead.

I start from contentsRect(), which leaves out the frame. When the header is visible I subtract its height, clamped between the header's minimum and maximum height the way the tree view sizes it. For the horizontal scroll bar I subtract its size hint if the policy is AlwaysOn, or if it is AsNeeded and header->length() exceeds the available width. That width first loses the vertical bar's width when that bar is AlwaysOn. Styles that draw the frame only around the contents also add PM_ScrollView_ScrollBarSpacing. The result is clamped at zero so that a tiny list never gives a negative count. A test should check that a list with a visible header, and with columns forcing a horizontal bar, reports fewer rows than the old plain-height formula did.